The SplitMix64 mixing step is currently buried inside the seeding loop of SeededRng::from_seed, so nothing else can use it. It should be a standalone, reusable, compile-time-evaluable operation, and seeding must still produce exactly the same state words for every seed.

Right now from_seed runs four iterations, k from 1 to 4. Each one adds k times the golden-ratio constant 0x9E3779B97F4A7C15 to the seed, then applies three xor-shift/multiply rounds: shifts of 30, 27 and 31, with multipliers 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. The result is stored into s0_ through s3_. The mixing rounds are a bijection on 64-bit words, and they are useful on their own, for example for deriving sub-seeds or hashing. That is probably why other code wants them, but because they live inline in the loop they can't be reused without copying them.

I'll pull the three rounds out into a free inline constexpr function that takes and returns a std::uint64_t, and place it beside normal_from_uniforms. The additive step stays in from_seed. That part is the SplitMix64 counter, not the mixer, and keeping it outside means the function stays a pure bijection. The loop then just calls the new function on seed plus k times the constant. Behaviour has to stay bit-identical. Unsigned wraparound and the operation order are unchanged, so it will be.

Tests should pin the four state words produced for a few fixed seeds, including 0 and the maximum value. They should also static_assert a known output of the mixer. For the zero input in particular, every round leaves zero unchanged, so mixing zero gives zero.